A point store allocates its whole table up front. At creation that is capacity rows of dim floats, plus one occupied flag and one reference count per row. On growth it resizes to the full new capacity. A forest configured with a large capacity therefore pays for every row before it has seen a single point, and doubling commits memory for rows that may never be used. The store should cost memory only for the points it has actually handed out. Its logical shape, equality and serialized output must stay exactly as they are today, so saved documents and comparisons are unaffected.

Today `PointStore::create` fills `store` with a zeroed capacity×dim matrix and sizes `occupied` and `ref_count` to `rows`. When `add` runs out of room it computes `grown = 2*capacity + 4`, checks the allocation, and resizes the flat data and both vectors to that size. Memory therefore always tracks capacity, not use. Since slots come out of `next_free` in order or from `free_list`, only rows below `next_free` can ever be touched. Everything past that is zeros, unoccupied, with no references.

I'll separate the logical shape from what is held. `store.dim` stays capacity×dim. The data vector and the two per-row vectors cover only `held_rows()`, which I define as `occupied.size()`. A new `hold_rows(rows)` grows them, targeting the larger of the requested rows, twice the current held rows, and 16, capped at capacity. That keeps growth amortised without overshooting capacity. I keep the overflow check and `check_allocation` there, because that is now where memory is actually committed. In `add`, the capacity-growth branch only bumps `store.dim` and `capacity`. After taking a fresh slot from `next_free`, I call `hold_rows(slot + 1)` whenever the slot is at or beyond what is held. Free-list slots are always below `next_free`, so they are already held.

I could have made the per-row accessors grow lazily on any touch. Tying growth to `next_free` gives a simple invariant instead: held rows lie between `next_free` and capacity. A consistency check can then test exactly that.

The defaulted `operator==` now breaks. Two stores with the same logical content but different held sizes would compare unequal. This happens, for instance, with one store built by `add` and another decoded from a document that holds every row. I'll write equality by hand: compare the scalars and `store.dim`, compare the shorter store's tables as a prefix of the longer's, then require the longer store's extra rows to be zero, unoccupied and unreferenced. For floats I'll use `== 0.0f`, so a -0.0 matches, as the old elementwise float compare did.

Other code has to follow along. The JSON writer must pad the data, occupied and ref_count arrays out to capacity, so the output doesn't change. The binary writer appends zero bytes for the unheld rows, and the size estimate should be derived from capacity. The decoder's checks need the held-rows bounds and should only demand full-length tables from documents. Anything else that indexes `occupied` or `store.data` by an arbitrary slot below capacity probably needs a look, since those reads could now go out of range. Tests should pin down several things. A fresh store holds no rows, and its held rows grow on `add`. Serialized output is byte-identical to a fully allocated store. Two stores at different held sizes compare equal when their logical content matches. A nonzero value past the shorter store's rows makes them unequal.